Two test suites each solve a task screen their own way, and each empties and retypes text fields with its own hand-written sequence. The walk-through never checks that its clicks landed or that the screen ended solved. The tests should share one pupil-like solving path and fail when a solve goes wrong.

Today the header of the shared test helpers exposes clicking, typing and key presses, but nothing higher. The tasks test's typeName and the final test's enter both select all, press Delete and call typeText. walkThroughAllTasks uses assemble, chooseName and a click on ImageRed2. wholeQuiz repeats the Command/Image loop and the combo selection inline. Neither path checks what clickOn returns. So I am adding two helpers to the shared test header. replaceText takes a QLineEdit. solveTask takes a tasks::TaskScreen. Forward declarations of both types keep the header light, and the helper source includes taskscreen.h and QLineEdit itself.

solveTask clicks each fragment's Command then Image button and picks the answer in Combo1 with an exact match. It then clicks ImageRed2. It returns true only if every click hit the name it meant and ImageGreen2 and ImageNext are shown at the end. It keeps going after a missed click, so a single call still runs the whole solve. Both suites then wrap the call in QVERIFY, and the final test can drop its QComboBox include. A good test is the existing walk-through: every form should solve with QVERIFY passing.